When the about screen is given a new update-link text and position, it keeps the clickable area and hover state from the old text until something else resets them. A release where the old link used to be can therefore still open the update URL, and the link can look hovered when it isn't. A new text should be measured fresh at its new spot, and the old area should act like empty screen.

Right now Splash::setUpdateInfo only stores the text, the URL and the x/y position. The m_linkRect measured at the last paint stays as it was, and so does m_mouseOverLink. The link rect is probably computed only while painting, so between the call and the next paint the old rectangle still decides hit-testing. A left-up inside it launches the URL rather than closing the screen, and the hover flag is left stale. The simplest fix is to reset inside setUpdateInfo itself: set m_linkRect to an empty rect, clear m_mouseOverLink and call Refresh() so the next paint measures the new text. I prefer this to checking in the mouse handlers whether the text has changed since the last paint, because an empty rect already means "no link yet" in the existing before-first-paint path. A release there already closes the screen, so no new behaviour is needed. Whether the cursor style or anything else tied to the hover flag needs resetting too still needs a look.

The test should hover the old link and confirm the hover flag is set. It then calls setUpdateInfo with a shorter text at (300, 100) and checks that the hover flag is cleared right away. After pumping paints, it checks the new rect sits at (300, 100) and is narrower than the old one. A release at the old spot should launch nothing and close the screen. After display(), a release on the new rect should launch kUrl once.